The single Dialogs port handles message boxes, file choosers, clipboard, shell launching, the settings store and the busy cursor all at once. Callers like the export window depend on all of it even when they need one piece. Split it so each caller takes only what it uses.

Right now the export click handler sends everything through ctx_.dialogs. It opens the save dialog there, passes the same object to exportContacts, which probably also toggles the busy cursor through it, and uses it again to remember the exchange folder. QtDialogs implements all of these and even owns a QtSettings member. Any test double inherits the whole surface. I will keep Dialogs for boxes only and give AppState separate fileChooser, clipboard, shell, busy and settings references. main builds the Qt implementations and passes them in. A split is better than keeping defaults in Dialogs because each signature then shows what a function really touches.

In this handler the save dialog moves to ctx_.fileChooser, exportContacts gains a BusyIndicator argument placed after dialogs, and rememberExchangeFolder takes ctx_.settings. The import window, the file-open path, the edit menu, the zip and people lookups, and ScriptedDialogs all need the same rewiring. ScriptedDialogs can probably implement several ports, so tests can pass the same object twice as both dialogs and busy. Tests should check that export and import still put up the error box only on failure.